Today the spline fit writes its diagnostic lines, such as a rejected stiffness or a matrix that is not positive definite, straight to the console. A series longer than the spline's capacity also stops the program with a Fatal. That makes the fitting code hard to run from several threads at once. Callers cannot collect or test the messages, and one oversized series brings everything down. The spline's messages should go to whoever runs the fit, or be dropped when nobody asks for them. An oversized series should be reported as a recoverable fit failure that the caller can catch, with the same message text.

Right now `spline` and `spline2` return a `SplineStatus`, but when they reject a stiffness below 1 year or a pivot that is not positive, they also print a line like ">> sbr spline: stiffness 0 is below 1 year; no spline fitted" to stdout. When the series is longer than the workspace capacity (5000 values for the internal workspace), they throw `Fatal` with `kSplineTooLongMessage`. The tests capture stdout to check those lines. Fits on several threads would interleave their output, and a `Fatal` ends the whole run for what is really one bad series.

The shared fit notes header gives me a collector and a `FitFailure` exception. I'm giving `SplineWorkspace` a public `FitNotes* notes` pointer that defaults to null, and the spline writes its lines there. I could have added a notes parameter to every `spline` overload instead, but the workspace already carries the per-fit state. It is meant to be reused by one thread's calls, so the sink fits there and the signatures stay as they are. The overloads without a workspace allocate their own on every call, which leaves `notes` null, so their lines are dropped. That needs to be written in the header comment. The too-long case now raises `FitFailure` with the exact same two-line message, so the existing `what()` check still holds. The status enum comments should say "a note written" rather than "console line".

The same migration is under way in the neighbours: `detrendSmoothing`, `hughdi`, `gexp` and the simplex problem each take a nullable notes pointer. Callers such as `detrendSmoothing` probably need to set `ws.notes` before calling the spline; that still needs a look. The tests should pin down three things. A workspace with notes attached collects both stiffness lines in order, and the "matrix not positive definite" line. The curve[0] sentinel is still written. `FitFailure` is thrown both above 5000 values and above a small workspace's own capacity.